The CLI progress tests still reach `ProgressCallback` and `send_progress_to_electron` through the global namespace. The code is moving into per-directory namespaces, with the callback type now in `conversion`. These tests need to build against that layout and keep checking the same behaviour.

This test file checks the progress-percentage arithmetic, the prefixed JSON progress line, and that `send_progress_to_electron` writes one flushed line per call when used as a `ProgressCallback`. Right now it assumes everything is global. The project is being split into namespaces matching its directories. The generation code now sits in `generation`, uses `platform::write_diagnostic`, and takes `conversion::ProgressCallback`. So the unqualified `ProgressCallback` here will stop resolving, and the CLI functions probably now live in `cli`.

I'll wrap the tests in `namespace cli`, around the existing anonymous namespace. That keeps the CLI names like `send_progress_to_electron` unqualified, the same way the production code sees them. Only the cross-module type gets qualified, as `conversion::ProgressCallback`. A using-declaration would hide where the type comes from, so I won't use one. The assertions stay the same. The test still assigns the free function to the callback type, which pins that its signature matches the relocated alias.